The station is dropping its scan log. Today every lookup records which way the article was found (the key as scanned, an equivalent form, a scale label, or a chosen id). Every settings load also reads the log's configuration and an objects' version alongside the showcase, and each answer is queued to the log. This bookkeeping should go. A lookup should carry only what the screen needs, and the settings load should deliver just the lookup settings, fonts and showcase. Neither lookup answers nor the showcase should change.

In `consultar`, inside the `conReconexion` body, `r.via` is set to `Clave` or `Id` depending on whether `articuloId` is zero. When a planned code form or label finds the article, it is overwritten with `Etiqueta` or `Forma`. The only consumer of `via` is the row builder that turns an answer into a log entry. `ServicioConsulta::cargarAjustes` builds `AjustesCargados` with a `registro` slot. Its worker copies both `escaparate` and `registro` out of the struct that `cargarAjustesPantalla` returns.

Once the log is gone, `via` and the `Via` enum are dead state. I could leave them in place, but unused fields that are still assigned on every lookup only mislead the next reader. So I remove them and the two assignments. The enum's doc comment goes with them. `cargarAjustesPantalla` goes back to returning the `ConfigEmpresa::Escaparate` directly, so the worker assigns `leidos->escaparate` from it. The `AjustesCargados` initializer loses one empty brace: the fields are now secuencia, ajustes, nombre, precio, escaparate and fallo.

Other pieces have to move together. These are the `AjustesEmpresa` struct, the `registro` field, `FilaRegistro` and `filaRegistro`, and the Bitacora includes. In `FlujoConsulta`, `m_escaneada`, `m_registro`, `m_versionObjetos`, `registrarMalLeida` and the extra `buscar` parameter also go. Callers of `buscar` and `registrarMalLeida` probably need a look. So does anything else that reads `versionObjetos`. Tests for `filaRegistro` must be deleted. The remaining tests should check three things. First, `cargarAjustes` still delivers the ajustes and escaparate, both with a preloaded table and with a live read. Second, `recibir` still emits `respuestaLista` with `pantallaDeRespuesta` for the current sequence. Third, stale sequences are still ignored.